The guild line checker trusts the member, alliance and expulsion counts it reads from a line. A huge or negative count can make it wrap its arithmetic or walk past the line. It should report such a line as broken with the usual message.

Today guild_line_breaks casts number() results straight to std::size_t. For max_member it clamps below at zero only. A value like 1e300 overflows the conversion. A value like 9223372036854775809 lands in the top half of size_t, so 6 + 2 * max_member can wrap, pass the f.size() check, and send the walk off the fields. The alliance and expulsion counts get no clamp at all, so negatives are just as bad. The fix is to cap each count at f.size() before using it. No count larger than the field count can fit, so a capped count still fails the same bounds check with the same message. That beats a new rejection path.

The test should edit a good line in turn. It sets the max_member count to 1e300, 2^64+1 and 2^32+1, and expects exactly "fewer member or position pairs than max_member says". It puts the same values in the alliance count and expects "fewer alliances than counted". For the expulsion count, and for a negative max_member, it only needs some break to be reported.